The code builds its QString literals with the QStringLiteral macro in some places and plainly elsewhere. Long multi-line messages end up wrapped in an extra layer of parentheses and indentation. I want literals across the sources, tests included, written one consistent, shorter way that Qt 6 supports. Object names, window titles, accessible names and message text must stay exactly as they are today.

Today the frmInstall constructor passes QStringLiteral("frmInstall") to Window and QStringLiteral("OK") to the button. It sets the title, the object names txtGetDir and cmdOK, and the accessible name with the same macro. Other files do the same. Adjacent-literal concatenation inside the macro forces an awkward wrapped layout there, for example in the tool help texts and the expected messages in the install test. Qt 6 offers the u"…"_s user-defined literal from Qt::StringLiterals. It produces a QString from a UTF-16 literal at compile time, so it is a direct substitute. I prefer it to QLatin1StringView or plain const char* conversions because those change the type or add runtime conversion. Some of this text has non-ASCII characters, like the « » in the test messages.

In each translation unit I add the using-directive for Qt::StringLiterals at file scope, before the project namespace. Then I rewrite every QStringLiteral call. Concatenated adjacent pieces need care: only the first piece carries the u prefix and the _s goes after the last. The string contents must stay byte-for-byte identical. The constructor initializer list reflows once the calls are shorter. The existing tests, such as the refused-path message comparison, should still pass unchanged in meaning. That confirms the text, including the « » characters, survived.